The key should be marked ready exactly six seconds after the same key was first reported, however the snapshots are spaced. When snapshots arrive off the regular 1.5 s grid, readiness can come early, so a key may be shown ready before it has really held for six seconds.

The existing schedule tests feed snapshots on the 1.5 s grid. There, a hold measured coarsely, probably by counting snapshots or by crediting each snapshot with a full interval, still gives the right answer. Off the grid it does not. A ready snapshot then tells us only that the hold lies somewhere between 4.5 and 6 s. So I want `SnapshotSchedule::snapshot` to keep the timestamp at which the current key first appeared. It should set `keyReady` by comparing the time passed since that moment against six seconds, not by inferring the hold from the snapshot cadence. A key change must still restart the hold, and the existing `KeyChangeRestartsTheHold` cases should keep passing.

The test should pin both sides of the boundary with only two snapshots and no grid in between. The first comes at 2.0 with A minor and must not be ready. A second that is 5.99 s later must still not be ready, and one that is exactly 6.0 s later must be ready. That makes the comparison inclusive at six seconds, and it fails any version that rounds the hold up to the next grid step.